When the test table is sorted by the error column, a passing test with no error ("N") does not reliably come before tests that carry an error code. Users scanning the table expect clean results grouped first and then the failure codes, on every supported database.

TestTableQuery builds the selected tests, one column each in TestColumn's order, and orders them as asked or else by time. Its contract already carries two special sort rules: a Seq# made of digits sorts numerically on SQLite and PostgreSQL, and a leak shows as received but sorts as a number. The error column has no such rule, so "N" is compared as plain text against the codes. Where it lands then depends on those codes' characters and on the database's collation, not on what the user means.

I want "N" to sort before every code. The fix belongs in that column's own SQL sort expression, probably a CASE that ranks "N" first and then falls back to the value. That way only the columns' own SQL ever goes into ORDER BY, as the header promises, and no caller-supplied text does. I also update the header comment so the rule is stated beside the other two. A test should sort ascending and descending on SQLite, check that "N" comes first in ascending order, and check that the codes keep their order among themselves.